Exposure lengths are given as a count plus a bare character for the unit, such as 's' for seconds or 'q' for thousandths. Nothing stops a caller from passing a wrong letter, and a typo still compiles and fails only at run time, or quietly picks the wrong unit. The unit should become a proper named type with one value each for seconds, tenths, hundredths and thousandths, so the compiler rejects anything else. The main, focus and guider exposure paths, the tests and the benchmarks should all use it, and every existing exposure should keep its current timing.

Today every exposure request carries its unit as a char. The tests write {'s', 3}, {'q', 1500}, {'h', 10} and {'t', 5}. The timings the wait test expects show how these map: 'q' 700 for focus waits 700 ms, so 'q' is thousandths, and 't' 5 for the guider waits 500 ms, so 't' is tenths. The letters carry no meaning the compiler can check. Once the unit is an enum with Seconds, Tenths, Hundredths and Thousandths, each of these literals has to be spelled out. That covers mainCameraExposure requests, the focusExposure setting, the guider setting, the fault-injection fixture's expose helper (its unit parameter stops being a char), and the benchmark's ExposureRequest.

The wait test in this file is the one that needs more than a spelling change. It currently keeps a vector of cases, each holding a std::function lambda that builds its own request. I want the exposure visible as data in each row rather than buried in a closure. So each case gets a routine tag (Main, Focus, Guider), an exposure setting, a readout mode and the expected wait, and a switch dispatches on the tag. The cases can sit in an initializer_list in the range-for, so the vector and the lambdas both go away.

There is an awkward spot. focusExposure takes the setting directly, but guiderExposure probably takes its own type, so I build it from c.exposure.unit and c.exposure.count. Focus and guider rows still need a mode value to fill the struct. Binned2x1 is fine there because those branches ignore it. I will also shorten one label to "interlaced, plain wait".

The expected numbers must not move. The clearing wait is 3 seconds Binned2x1 for 3000 ms. Interlaced is 1500 thousandths for 3000 ms and 25 seconds for 50000 ms. Focus waits 700 ms and the guider 500 ms. Every case must still keep the longest pump gap at or below 100 ms. The failed-transfer test keeps a 30-second Binned2x1 exposure that must end with WriteFailed and no clock movement. The fault tests keep Hundredths 10 and their messages, and the simulated-camera tests keep their seconds. If all of these pass unchanged, the conversion from letters to enum values kept the timing of every exposure these tests time. The remaining work is wherever the char unit is parsed or stored, probably in the settings and the exposure code itself. That still needs a look, to make sure the old letters map onto the same enum values.